Today the iploc command line is only a placeholder. It prints a banner saying the lookup workflows are not built yet. It exits 0 for no arguments or --help, and 2 for anything else. A user cannot look up an address from the terminal, fill the store from a workbook, export results, count records or clear the store, even though the window already drives these workflows. The command line needs real subcommands for those five operations, so they can be scripted. It should give clear usage help that covers the environment settings and exit statuses. An unknown command should get a plain error message.

Right now main prints a fixed usage blurb and compares argv[1] against "--help" and "-h" with strcmp. It returns 0 when there are no arguments or help was asked for, and 2 otherwise. No parsing happens and nothing gets dispatched. The workflows exist behind the window, and I'm giving the command line entry points for each: RunLookupCommand, RunBatchCommand, RunExportCommand, RunCountCommand and RunClearCommand, plus exit-status constants, all declared in the new commands header. main's job shrinks to parsing arguments and routing to one of those, returning whatever status it gives back.

The parsing is a natural fit for CLI11. It gives me subcommands, required positionals, flags and generated help. I call require_subcommand(1) so a bare invocation is an error and no longer a silent success. Each subcommand is small. lookup takes a required ADDRESS, and the help says the address is sent as given, not trimmed. batch and export each take a required WORKBOOK. They can share one string because only one subcommand runs. count takes nothing, and clear has a -y/--yes flag so scripts can skip the confirmation. The help text carries what users need to know up front: the output is country, province, city, area and carrier joined without a separator, and batch resumes after the stored records. It also names the export file, 归属地查询结果 plus 13 digits with .xlsx, written to the program directory.

The footer documents IPLOC_SERVICE_HOST and IPLOC_HOME, since they are the only configuration, along with the exit statuses 0, 1, 2 and 130. Those numbers have to match kExitOk, kExitFailed, kExitBadInput and kExitInterrupted in the header. If the codes ever move, the footer needs editing too. I keep the literal there instead of formatting it from the constants, which keeps the footer one constant string.

One wrinkle: when the first word isn't a subcommand, CLI11 reports it as a generic extra argument, which doesn't help. So before parsing I check argv[1]. If it doesn't start with '-' and NamesSubcommand finds no match through get_subcommands and check_name, I print "unknown subcommand '…'; run iploc --help for the list" to stderr and return kExitBadInput. Words starting with a dash, like --help, still go to CLI11. The fallthrough return after dispatch is kExitBadInput too, though require_subcommand should make it unreachable. One thing I still need to check is the exit code CLI11_PARSE returns on its own parse errors. Whether that lines up with 2 for bad input is still open.

The build needs CLI11 linked and the command implementations compiled in, probably with the CliWindow adapter. The placeholder's old cstring include can go. Tests should pin down a few things. An unknown first word exits 2 with that exact message. No arguments fails, while --help exits 0 and shows the footer. lookup without ADDRESS is rejected. clear --yes skips the prompt. count prints the stored number. Batch and export should be checked against workbooks written and read by the openpyxl helpers.